The out-parameter that carries a one-line failure message is called `error` in the Windows volume and hive-file declarations. Elsewhere the same kind of message is called `why`, for example in `NoteSkipped` and `CheckRegularFile`. Rename it to `why` throughout, so the naming and comments agree and readers see one convention.

`LocateWindowsHives`, `OpenWindowsVolumeTarget`, and `HiveFile::Load`, `Save`, `PrepareSave`, `CommitSave`, `RollbackSave`, `LoadTree`, `HiveNodeOf` and `ApplyChanges` each take a `std::string& error` that is filled with a one-line reason when the call fails. Other helpers already use `why` for the same idea: `NoteSkipped` takes a `why`, and `CheckRegularFile` writes its reason into a local called `why`. The two names mean the same thing, so I'm settling on `why`. The messages do not change, and neither do the return values or control flow.

Renaming only the parameters would cause a clash inside `HiveFile::Load`. Its local `why`, used to hold the `CheckRegularFile` result, would shadow the parameter and quietly route the message to the wrong string. So that local becomes `cause`. The header comments that name `error` must be updated to name `why`. Because this is a rename, existing tests should pass unchanged. I will still check that callers passing an `error` variable compile as before, since argument names do not matter at call sites.